In the "Verifica file" window, a finding does not say whose certification or declaration it belongs to. Long element paths and messages do not fit their cells. The window also cannot be driven from the keyboard with Enter or Esc. Users reviewing many findings need to know the person involved and to read each finding in full. The header comment of FindingsWindow should describe this.

Today the findings list has five columns: level, record or line, position, field or element, and message. Nothing names the payee or worker a finding concerns, even though the CLI now prints a person's fiscal code and name for findings inside a certification or declaration. I am adding a "Persona" column in the model and naming the columns with an enum instead of bare indices, so the new column cannot shift the others by mistake. Long texts should wrap within their rows. Element paths get a zero-width break after each "/" so they can wrap when the column is narrow. Enter opens the selected finding in the viewer the same way a double click does. Esc closes the window, which needs a QShortcut.

This header change only updates the class comment so it matches the new behaviour: the person column, wrapping, Enter and Esc. A test should check that the model reports six columns, that the person column is filled for a CU payee and left empty outside any certification, and that the header reads "Persona" for both file kinds.